Pressing 新規 (new letter) or opening a letter from the history throws away every entry on the form at once, and nothing brings them back. One stray click costs the clerk a whole letter. After 新規, Ctrl+Z should restore the previous letter, including its checkbox and the fields that checkbox shows. Ctrl+Z inside a field should still undo only that field's own typing. The offsets should stay untouched.

Right now ShinkiBtn calls m_form->startNew with today's date texts, and showLetter calls m_form->setLetter. Both overwrite the form with nothing saved, so the old letter is simply gone. I want one small object, built in setUp next to the notice, that wraps these whole-letter replacements. It snapshots the letter before running the replacement and puts a message on the notice, "新しい委任状にしました。" or "履歴の委任状を開きました。". A form-wide undo stack is the obvious alternative, but it would fight with each QLineEdit's own undo. So the restore should only take Ctrl+Z where the replacement left the focus, and each field keeps its own history. The letter-level undo needs a look for how it sees the keystroke and how it decides that the focus still belongs to it.

The newLetter test becomes data-driven. It covers 新規 alone: every entry is as at start, Check10201 is cleared, and delegated_matter is hidden. It covers Ctrl+Z on Combo10101, which is probably where 新規 leaves the focus: all of kLetterTexts come back, the check is set, and delegated_matter is visible again. It covers Ctrl+Z in Text10501, which restores only that field's entry, with the check still off. In all three cases Sayuu_Xtxt stays "5".